Curve controls cannot be created or loaded by class lookup today. The built-in control registry knows about groups, clones, boxes, pictures, text and regular polygons, but not curves. Curves need to be available wherever registered control classes are resolved, just like the other vector shapes.

The Registry() function builds a static vector of control class pointers through ControlClassOf<T>() for each built-in vekt control: TVektGroup, TVektClone, TVektBox, TVektPicture, TVektText and TVektRegularPolygon. Anything that resolves a control class through this list, probably by name during loading or creation, cannot find TVektCurve. The fix is to include vekt/VektCurve.h and append ControlClassOf<TVektCurve>() to the initializer. I am not adding a separate registration path, because the list is the single place where built-ins are declared, and appending at the end keeps the existing entries in their current order.

I still need to check that TVektCurve has whatever ControlClassOf expects, such as a class name or factory, and that its name does not clash with an existing entry. A test should look up the curve class through the registry, create an instance, and confirm that the previously registered classes still resolve.